When the main window is closed while a level has unsaved changes, answering Cancel to the "Save changes to untitled.vantor?" question should stop the whole close and leave the level open. Answering No should let the window close and shut down cleanly, without touching freed objects.

Each level window, TfMdi, holds a raw pointer to its TTree2View and deletes it in its destructor. That tree sits on the frame's tree panel, so when the frame goes down the panel may destroy it first, and the later delete then acts on freed memory. Holding the tree in a QPointer keeps the frame's panel as its Qt parent, which I want, while the destructor and Tree() see null once the tree is gone. The other choice, giving the tree to the level window, would pull it off the panel. The TSketa destructor also only walks subWindowList(). Closed subwindows that are still waiting for deletion probably drop out of that list, so they would outlive SketaDestroy() and the buffer their panes use. Walking findChildren<QMdiSubWindow*>() catches them too.

The test should check that Cancel makes close() return false, that ChildCount() stays at 1, and that the last prompt reads exactly "Save changes to untitled.vantor?". Then, with No as the answer, close() should return true and the teardown afterwards should run without fault.